A document's background colour, length unit, angle unit, pixels-per-unit and coordinate system are loose integers. Any number fits, so nonsense values slip through. They should be grouped and named: Millimetre or Degree, Rectangular or Polar. Out-of-range numbers in a document or options file should be refused on read, while the numbers stored on disk stay the same.

Today the factory test writes `doc.coordSystem = 1` to make a polar document and `0` to switch back. The recompute tests use loose constants such as `model::kDegrees`, and the file readers hand back bare ints. A number like 2 for the coordinate system is not caught. I am grouping the unit fields into one `units` member, with enum types for length, angle and coordinate system. The enums should be the same on `Document`, the recompute context, `Options` and the loaded file. That makes copying units between them a single assignment.

In this test only the two assignments change. I use `CoordinateSystem::Polar` before building the polar coordinates and `Rectangular` after. The expectations stay as they are: -100/100 when polar, and `param1` 100 when rectangular. Tests elsewhere should pin down that each enum writes its usual number at its header offset and reads back unchanged. They should also check that the values just outside each range give `BadValue`.